The replica store (or the app extension wrapping it) exposes the pending-operation queue calls directly on itself: listing due operations, claiming, committing, retry scheduling and quota pausing. Alongside node, attribute and staging concerns, this makes its surface broad and hard to navigate. Queue behaviour should live in its own focused component, and callers and tests should reach it through that component.

Today the tests in this refresh suite call dueOperations, pauseForQuota and scheduleRetry straight on the extension object. Nodes, remote batches, attributes and staging already sit behind their own accessors, such as nodes(), remote() and staging(), so the queue is the odd one out. I am moving the queue operations behind a queue() accessor that returns a dedicated ReplicaQueue. ClaimDecision and NodeIdReplacement then move with it, from ReplicaStore to varnel::ReplicaQueue. I am mirroring the existing accessor pattern rather than keeping forwarding methods on the store, because keeping both would leave two ways to do the same thing. I will probably drop the old methods outright so the compiler finds every remaining caller.

In this file the helper operationOf and the test PublishesWhatTheExtensionWrote only need to go through queue(). The arguments and semantics stay the same: the same drive id and horizon, and the same retry count and offline error. Other suites that use claimDueOperation, commitOperation, nothingBlocks and keepUnsentChange inputs need the same move. The existing assertions are enough to show the behaviour is unchanged, so no new test is needed.